Two problems show up when songs play through the audio engine. First, jumping to another order and row in a song that uses OPL2 instruments must not allocate or free memory on the audio thread. The jump should leave the song with the same FM chip, reset to a fresh, silent state. Second, the pattern view should show every format's notes as Amiga-equivalent periods, not just MOD's. C-4 of S3M and XM should read as 428, and notes above a format's highest note should show as that highest note. Both need tests that pin them down.

Handling a JumpTo command on the audio thread has to leave the OPL2 state as it would be on a fresh start: no notes held, registers cleared. The simplest way to get there is to build a new chip object and swap it in, and I suspect that is what happens today, or could easily creep in. Building a new chip means a heap allocation and a free inside audio_callback_f32, where the callback must never touch the allocator. So I want the existing chip reset in place, and I want a test that proves it.

The test sets up a small S3M song with one sample of kind 1, so the player creates an OPL instance. It gives four channel types, plays it, and renders once, so state.song->player.opl->chip exists. I keep the raw pointer, send JumpTo with order 1, row 3 and owner 1, and then turn on the allocation counter only around a single callback. The counter must read zero afterwards. I also check that the chip pointer has not changed, which separates a reset in place from a hidden reallocation. Finally I check that player.last_row_row is 3, so I know the jump was actually handled within that buffer and the zero is not just because the work was put off. The output vector is created before counting starts, so its allocation is not counted.

The pattern view writes a 16-bit period at QUARN_PATTERN_VIEW_OFFSET + 6. For MOD that is simply the cell's period. For XM and S3M, cells hold notes, and the shown value has to be the Amiga period of that note, whatever the frequency mode. With kFreqXmLinear, note 49 should show 428 and note 61 should show 214, one octave up. With kFreqXmAmiga, note 37 should show 856. With kFreqS3m, note 49 should show 428 and note 73 should show 107. Note 0 should show 0.

The edge cases matter most here. XM's highest note is 96, so note 97 must display as note 96 (about 28). S3M's highest is 120, and note 110 falls at the S3M period floor of 64, which shows as 16 in Amiga units. Note 254 in S3M is a special value, probably note-cut, and it has to show 0 rather than a period. Because conversion between periods rounds, I allow a difference of one for small values but want an exact match above 100. The MOD period 113, the top of the usual range, has to pass through unchanged.

I am writing this as a table of cases and giving each one its own request number. That way every play starts a separate song and nothing carries over from the previous case, and SCOPED_TRACE shows which case failed. I render 64 frames so the first row is read before I check the view.

On the engine side, the OPL chip needs a reset that works on the existing object. The pattern view writer needs a note-to-Amiga-period conversion for each format and mode, with the clamping described above. Both changes still need a careful look in the player code. This file also needs to include the allocation counter header for the first test.